Printing the address list to a PDF only confirms that the file exists, has three pages and is readable by others. Nothing checks that the PDF's content reaches the disk before the file gets its final name, or that the name change itself is made durable. A crash or power loss could then leave an empty or half-written PDF under the user's chosen name. The print dialog test should catch that.

Today addressListPdf in TestPrintDialogs sets a PDF printer, clicks BtnPrint, and then checks the page count, the ReadOther permission and the word layout. It says nothing about how the file was written. The other tests in this series already record durable steps with test::DurableStepLog from durable_steps.h, and the PDF output should be held to the same standard: write to a temporary file, sync it, rename it into place, then sync the directory. I start a DurableStepLog just before the click so it only sees the print. Then I look up DurableStep::Renamed for the pdf path. That index must be greater than zero, and the entry just before it must be FileSynced. changesNotSynced() must also come back empty.

Checking the entry directly before the rename, and not just "somewhere earlier", pins down that this file's own sync comes right before its rename. That matters because other writes during printing may also be logged. The empty changesNotSynced() list covers the directory sync after the rename. If the print path does not yet go through the durable write helper, it will need a look.